The command-line tool pins a relative picture folder given with -I or --picture-dir to the folder it was started in, but that rule is written inline in argument parsing. Other front ends need the same rule, so it should be shareable without changing behaviour.

Today `main` takes the folder after -I or --picture-dir. If the folder is non-empty and `files::is_absolute` says it is relative, `main` calls `files::absolute`. It uses the result only if that is non-empty; otherwise it keeps the folder as typed. The point is that documents are checked relative to their own folder, so the folder named on the command line must be fixed before that happens. I am moving exactly this logic into the `files` namespace as a function that returns the folder, and the call site becomes a single push into `options.picture_dirs`. I am not changing `files::absolute` to fall back on failure, because its empty result on failure probably matters to other callers.

The edge cases must keep their current behaviour. An empty folder passes through unchanged, an absolute folder is untouched, and a failed resolution returns the input as it was. Tests should pin those three cases plus a relative folder turning absolute. In the same spirit, the ad-hoc `Kept` sink in `check_text` becomes a shared `check::KeepSink`, which needs `<vector>` in its header.